Some settings-store fault tests run children. killedDuringWrite kills a child while it is writing. readOnlyPlaces, when run as root, writes as nobody in a child. In environments that cannot start such children, for example under some emulators or sandboxes, these tests fail instead of skipping. They should skip with a reason that says why no child process is possible. The rest of the suite stays meaningful.

Today killedDuringWrite goes straight to write(0) and its randomized rounds of killing a writer. It probably relies on QProcess. readOnlyPlaces checks geteuid() == 0, and as root it only chowns the home tree to hand the write to nobody in a child. Neither test asks first whether a child can run here. Where one cannot, they report a failure that says nothing about the settings store.

A shared helper from childprocess.h, WhyNoChildProcess, returns an empty string when children work and otherwise a reason. The sound fault tests use it in the same way, so I call it rather than writing a local probe, and I QSKIP with that reason. In readOnlyPlaces the check belongs only inside the root branch, before chownTree. Non-root runs never need a child, so they keep their coverage. Passing the reason through qPrintable keeps the skip message informative. killedDuringWrite checks before it does any work, because every round depends on a child.